The kwic command only finds out that its word holds no word, or more words than a phrase may hold, after it has built the run and started on the inputs. Such a mistake is a usage error and should be reported at once, while the arguments are read.

Today KwicResult first calls RequestedRun, with progress, and only then splits request.word with SearchedWordsOf under run.separators(). It throws UsageError when the count is zero or above MaximumPhraseWords. So a plain typo in the arguments costs the user a run before the message shows. parseKwic already rejects a bad --width as it reads it. I want the word count checked in the same place, just after readWordOptions fills request.words. Both messages should stay word for word as they are.

The catch is that the parser has no run, so I need the separators without building one. Without --seek, WordListRun::AllWords(request.words.options).separators() should give the separators the run will use. With --seek I use the plain WordSeparators. I still need to confirm that RequestedRun splits under those same separators for a seek run, so the parser never accepts or rejects a word differently from how KwicResult later splits it. KwicResult keeps computing searched under run.separators() and drops its own checks. Its comment, and the one on it in the header, should no longer promise UsageError.

Tests should pin down these cases: an empty or separator-only word fails with the "holds no word" message, and a phrase one word over MaximumPhraseWords fails with the limit message. A phrase of exactly MaximumPhraseWords words must pass. Each of these should also be checked with --seek, and both errors should come before any input is read.